The hours report lists people in an order that depends on the machine's locale and its collation support, so the same data can come out ordered differently on different systems. People should be ordered the way a person reads their numbers, on every machine: number parts by value (2 before 10, e9 before E10), and letters without regard to case. The tests for the hours totals should check this order and should not need a database file just to run.

Today `totals` sorts `report.persons` with a `QCollator` set to numeric mode and case-insensitive comparison. That leaves the result up to the collation backend and the current locale. Numeric mode may not be honoured everywhere, and locales can rank letters against digits differently. A report that is meant to be the same for everyone should not depend on that. I will drop `QCollator` and use a small comparison of my own inside the stable sort. It walks both numbers together. When both sides are at a digit, it takes the whole run of digits, skips leading zeros but keeps a lone zero, and compares the runs first by length and then character by character, which is comparing them by value. Any other character is compared after `QChar::toCaseFolded`. If one number runs out first, the shorter remainder sorts first, so "a" comes before "a1".

A few edge cases need care. "02" and "2" compare equal, and the stable sort then keeps them in the order they came in. Digits sort before letters because folded code points are compared directly. That gives "2", "10", "A", "a1", "b", "e9", "E10". The test will feed exactly those numbers in a scrambled order and compare the list of person numbers, so case folding, values across digit lengths, and a prefix against a longer number are all pinned down.

In the same test file, the case that copies the template database, punches people in and out, and reads the records back ties these unit tests to `AttendanceDatabase`, `QTemporaryDir` and a template file. Reading records from the database is probably covered better by the new command-level hours test, which builds a live database. So I will remove that case here along with its two includes.